In the conditioning form, when the user moves into the lot field while recording a sale, return or transfer, whatever lot text is already there stays. A typed or leftover lot could name a lot of another package. In those modes the lot should be cleared on entry, so it can only come from the list. Conditioning itself must keep what is typed.

ConditioningForm reacts to typing, for example recomputing on NUMCTT when not suspended, but it does nothing when a field is entered. So LMOSTO keeps stale or hand-typed text in every mode. I'll override onEnter. When the field is LMOSTO and the form is not in wort (conditioning) mode, it sets the lot to empty. The form model already gives the onEnter hook, which another window's test uses to clear a field. The view side fires it only when the user's focus arrives, not when the window itself puts the focus back. That matters: a Check that returns the user to the lot must not wipe it.

The test opens each of modes 1 to 4 after condition1000 and enters the date. It types L1 into LMOSTO, enters LMOSTO, and expects L1 to survive only in mode 1. It then types L1 again and enters NUMDOC, expecting the lot untouched, which shows that entering that other field does not clear it.